The reason Chronelle gives logind when it asks to delay sleep is a fixed French sentence. Users who run the interface in another language see this French text in tools that list sleep inhibitors. The reason should follow the interface's language, like the rest of the user-facing strings now being made translatable.

Today kReason is a QString built with QStringLiteral from a French sentence. takeLock() passes it straight into the logind Inhibit call, along with "sleep", "Chronelle" and "delay". Because it is a literal, lupdate never extracts it, and nothing can translate it. The notifier, the volume formatting and the dialup errors are all moving to QCoreApplication::translate under "chronelle::…" contexts, so this string should follow the same scheme.

The string lives at namespace scope, so calling translate there would run during static initialisation, before any translator is installed. Instead I mark it with QT_TRANSLATE_NOOP and keep it as a const char*. I look it up with QCoreApplication::translate at the moment of the call, using the same "chronelle::SleepWatcher" context, so lupdate and the runtime lookup agree. If that context string drifts in either place, the lookup quietly falls back to the French source, so both must match exactly. The "Chronelle" who-string and the "sleep" and "delay" arguments stay untranslated on purpose, because logind expects those values. The .ts files probably need regenerating to pick up the new entry. A test could install a translator and check that the Inhibit message carries the translated reason, or carries the French text when no translator is loaded.